Once a window's alert sheet has been asked, it cannot be taken back. When the question stops applying, for example because the job behind a "quit while working?" question has ended, the old question stays on screen, or stays queued behind another sheet. Its late answer can then act on a screen it no longer belongs to. For instance, a stale "Quit Anyway" can pass over the result screen's own unsaved-item question. I want a caller to be able to withdraw a question it has asked. A withdrawn question should go unanswered, its completion should never run, and the window's next sheet should then show.

Today `VLAlertHandler::beginSheetModalForWindowWithAlertCompletionHandler` returns nothing. It builds a message box, hands it to `VLSheetRegistry::beginSheet` with a completion that maps the clicked button to a return code, and forgets it. When a test has queued answers through `setNextAnswer`, it posts the completion on a zero-length timer instead. In neither case can the caller reach the sheet again, so a question that has gone stale can only be answered, never dropped. That is how a late answer to the progress screen's question can end up deciding for the result screen.

My plan is for the call to return a small `Sheet` handle with `isPending()` and `withdraw()`. The handle and the completion share one state object holding the box and an `ended` flag. I'll wrap the completion so that it runs only the first time `ended` flips from false. That gives "answered at most once" and "withdrawn means never answered" through a single path, and it covers the test-hook route as well: a withdrawn sheet whose posted timer fires later just finds `ended` set and returns. I prefer this to having callers guard their own completions with flags. The registry still has to take the box away, so `withdraw()` marks the state ended and asks `VLSheetRegistry` to withdraw the box if there is one. That registry call is new. It has to handle both a box currently showing and one still waiting in the queue, then show the window's next sheet. I still need to write and check that part.

There are edge cases. Withdrawing twice, or after the sheet has been answered, must do nothing, and `isPending()` guarding the start of `withdraw()` covers that. If the box goes away without a click, it still answers as Escape would, because I'm keeping `unclickedCode`. A sheet answered by the test hook has no box, so withdrawing it only sets the flag.

Callers that ignore the return value keep working. The quit flow (the terminator proxy handing a held quit on to the next screen) is the real consumer and will need its own changes and tests.

For this file, I'll add a data-driven test with three rows: the question is shown, waiting behind another sheet, or answered by the test hook. In each row, a "last" sheet is queued after the question, the question is withdrawn, and the test checks that it is no longer pending. It then checks that the last sheet becomes the visible current alert and that the old box is gone or hidden. It checks that the question's completion never appears in the recorded answers, and that a second withdraw changes nothing.